In the result grid, grouping rows indents the first column, so its texts get clipped. Grids fitted to the window width share space unevenly, because the last column reports its stretched width. Rows also lack separators, which makes them hard to follow. Columns should stay readable when grouped and fitted.

Right now apply() switches root decoration on when the model is grouped. The tree indents child rows by view_->indentation() per level, but the first column keeps its old width, so the indentation eats into its text. I'll widen the first visual column by levels times the indentation and remember how many levels I already added in indentedLevels_. That way regrouping, ungrouping, or going back to plain order in rearrange() only applies the difference, and the width never creeps. I'll guard the resize with restoringLayout_ so it isn't saved as a user layout. I'll clamp it to minimumSectionSize and skip it when the header has no sections.

fitToWidth() sums sectionSize(), but the last section is stretched. After one pass it looks huge and takes most of the width on the next resize. So I'll keep naturalWidths_ from fitDefaultWidths() and share the width in proportion to those. I'll fall back to sectionSize for any column without a recorded width. A test should check that grouping, then ungrouping, restores the exact first-column width, and that repeated resizes give stable proportions. The row separator is drawn in the tree view itself.